Text boxes should take what fits and leave the rest, as Qt's line edit normally does, rather than refusing a whole paste, drop or input-method edit that would overfill them. The current refusal is fragile around input methods and drops. Only the keypad's own insertion should still be refused whole. A drop should always be a copy, so the source never loses text the box cuts. The shrink-to-fit of long text should also stay correct when the box is resized, its alignment changes, or its font or style changes.

Today TextBox sets its max length to one past Capacity and installs a CapacityValidator, so Qt refuses an overfilling edit whole. Because a drop or an input method moves the caret and selection before inserting, a RefusalWatch listens for inputRejected and puts them back. inputMethodEvent and dropEvent are overridden for this, and a refused drop is ignored so that a moving source keeps its text. That is a lot of machinery fighting Qt's own handling, and input-method corrections replacing text after the caret make it worse. I am dropping the validator and the watch, setting max length to Capacity, and letting Qt cut. The keypad path keeps its own whole refusal elsewhere.

Once Qt may cut a drop, a move drop would delete text from the source that never landed. So I override dragEnterEvent and dragMoveEvent, alongside dropEvent, to make every drop a copy. The header comment on Capacity needs rewriting to match.

The fit also needs to follow more than textChanged. It reads alignment() to choose FittedMarginsRightAligned or FittedMargins, so I expose alignment as a property with a setAlignment that refits. resizeEvent should refit too. changeEvent should catch font and style changes. The fit itself calls setFont and setTextMargins, which would re-enter changeEvent, so a fitting_ flag guarded by QScopedValueRollback lets the box ignore its own changes. A font change outside that flag was set on the box itself and probably becomes the new normal font. The tests should check that the message line takes what fits for keys, pastes, input method, menu and drop, and that a drop leaves its source's text intact.